The headless test host paints as soon as it is resized, and an invalidation only counts a request. A real window behaves differently: the paint stays pending and runs before a handler next draws. Tests therefore cannot reproduce bugs that depend on that ordering. The host should let a test resize without painting at once, and should model a pending paint the way a real window does.

Right now `Resize` calls `SetSize` and then `Paint` straight away. `Invalidate` only increments `m_nInvalidates`. `Paint` bumps `m_nPaints`, fills `m_image` white, returns early if there is no `m_view`, and otherwise opens a client DC and draws. Nothing records that a paint is owed, so a handler that draws onto the surface after a resize or invalidation never sees the host insist on a repaint first. That is the case I need to exercise.

I'll add an `m_paintPending` flag. `Invalidate` sets it, and so does a new resize variant that only calls `SetSize`. `Paint` clears it right after bumping `m_nPaints`. That covers the no-view early return too. It also means the `OpenClientDC` call inside `Paint` sees the flag already cleared and can't recurse. `OpenClientDC` probably needs to check the flag and call `Paint` before handing out the DC, so that still needs a look. The header needs the member, initialised to false, plus the new declaration.

Tests should pin down the following. After a deferred resize, `m_nPaints` stays unchanged until a handler opens a surface, and then it rises by exactly one. An explicit `Paint` clears the pending state. `Invalidate` both counts and marks a paint as pending.